When the card's sampling clock stops answering, the read gives up with code 6, but how long it waits before doing so depends on how fast the machine polls the ports rather than on real time. On a slow or fast machine it may give up on a healthy read or hang far too long. The wait should be a time bound: ten times the read's own window, with a 10 ms minimum for very short reads. On the form, a failed reading should record nothing, stop the run as "Arrêt" does, show its error once, and keep the earlier points so they can be copied or saved.

The driver test for a stuck timer currently only checks the outcome. With the gate held low, MesurerTensions(314, 15700) throws some Exception, the status log sees codes 0 then 6, the message names port 0x61, interrupts come back on once, port 0x280 is never read and TensionVoie1 keeps its old value. Nothing says when the read gives up. The bound is probably a count of polls, so the real wait grows or shrinks with the cost of each port access. That is the flaw: a slow machine would abandon a healthy read, and a fast one would wait much longer than it needs to.

I want the bound measured on the ports' clock. It is ten windows of the requested read, which is 200 ms for the program's 314 samples at 15 700 Hz. Very short reads get a floor of 10 ms, because three samples at 15 700 Hz take only about 0.19 ms and ten of those windows would be shorter than any sensible wait. The fake ports already record every access. They also need a clock that moves forward by a settable step on each poll, through SetPollStep and Now, so the test can run the same read at 1 µs and at 50 µs a poll and check that the elapsed time is the same. I could keep a poll budget and tune it per machine, but no fixed count of polls describes time, so I drop that approach.

The timing assertions have to be exact. Two polls program the timer before the passes start. The elapsed time should therefore be at least the bound plus two polls and less than the bound plus three. The bound applies to the whole read, not to the gap between edges. A live fake timer that toggles on every poll needs 630 polls for the 315 edges. At 300 µs a poll that is 189 ms and the read completes, with 314 reads of 0x282 and code 0. At 330 µs it would take 208 ms, so the read is given up partway, with fewer than 314 reads and code 6. Both cases pin down where the bound sits.

The read should throw a specific type, ELectureImpossible, so callers can tell a failed acquisition apart from other errors. The tests also need their own FakePorts and card for each case. Because of that they move out of the Driver fixture into plain TESTs that still hold a FreshUnit, and each case gets a SCOPED_TRACE with its poll step.

The form needs work too. Timer1Timer currently increments NombreDePoints, and may stop the run at the point limit, before it calls MesurerTensions. A failing read therefore leaves a counted point with no data, the run keeps going, and every later tick repeats the error. I will take the reading first. If it throws ELectureImpossible, I stop the run through Button1Click when EnMarche is still true and rethrow so the error box shows once. Only after a successful read do I increment NombreDePoints and check the limit. The existing comment still holds: the reading is taken before the limit message, which can stay open indefinitely.

On the form side, the tests should cover two things. The first is a failure after two points: one error box, the run stopped with its controls re-enabled, two points kept, nothing stored for the failed tick, and a copy that gives the header plus two rows. The second is a first reading that fails: the next run should take QuantiteInitiale from its own first point.